Opening a log reads the entire file into memory with no size check. An enormous or corrupt file can therefore exhaust memory or crash the program instead of failing cleanly. Opening should refuse files above a sensible ceiling of 1 GB and report it through the usual open error, with a Japanese message saying the file is too large. Separately, the batch-edit path contains an awkward unused local that should be tidied.

When the log is opened, the code calls fstat on the descriptor. It then builds a std::string sized to st.st_size and reads the whole file into it with logtable::readAt. Nothing bounds that size, so a multi-gigabyte or bogus file leads to a giant allocation, or to a narrowing cast into std::size_t. A log of a million contacts is around 300 MB, so a 1 GB ceiling leaves plenty of headroom. I'll add a constant next to kMaxLength and compare st_size, cast to uint64_t, against it right after fstat. That runs before any allocation, and the error goes through openError so callers see the same KelboError shape. The comparison is strictly greater-than, so a file of exactly 1 GB is still accepted.

In the batch branch, the reference from m_batch.writer(m_path, m_stamp) is bound and then voided. The call matters only because it opens and locks the file on the batch's first edit. I'll call it bare and say so in a comment. Tests should pin the boundary: a file just over the limit fails with the open error, and normal logs still load.